The tag sheet's output mode is stored as a bare string, "0" for the on-screen preview and "1" for printing. Nothing stops a misspelt or unexpected value from slipping in, and anything other than "0" quietly counts as print mode. The mode should be a typed choice between preview and printer, so that mistakes are caught at compile time and the code explains itself.

Today `TagSheet::outputMode` is a QString. `drawTagSheet` treats the sheet as a preview only when the mode equals "0": it clears the page and draws the grey grid, the tag numbers and barcode placeholders. Every other value means print mode with real barcodes. Callers set these magic strings in `refreshPreview`, in `printSheet`, in the command-line tool's `main`, in the benchmarks and across the tests. A scoped enum in the sheet namespace, `sheet::OutputMode`, with `preview` and `printer` values is the plain fix. It turns a typo into a compile error. A bool would also work, but it reads worse at call sites such as `drawnOps(sheet, …)`.

Every assignment and comparison has to move to the enum. That covers the helper `drawnOps`, whose parameter type changes, and the header comment on `drawTagSheet`. Existing behaviour must stay the same: preview draws the grid and placeholders, while printer draws only the header on an empty sheet and real barcodes otherwise. I also need to check whether anything serialises `outputMode` as a string. The editor tests should assert that after the preview refresh the mode is `OutputMode::preview`.